The history window's change table for a recorded run keeps every change it has shown as a full record, with every date, name, field and value stored separately. A run of a million changes, scrolled to its end, therefore holds a great deal of memory, though most of those texts repeat across changes. The table should keep far less per shown change while showing exactly the same cells, filtering the same way, and saving the same file.

Today `RunChangesModel` reads a run's record a page at a time and keeps each matching `RunChange` in `m_rows`, so every row carries its own `Value`s: byte arrays, strings, doubles for dates and times. The cells are probably turned into text only when the view asks for them. The repetition is what costs memory: a run's changes share a handful of dates, times, names, field names and tables, yet each row stores its own copy. I plan to store a shown change as its kind, its row number, and eight 32-bit indices (date, time, name, number, field, before, after, table) into one vector of texts, `m_texts`, with `m_textAt` finding an existing text. Converting once at read time also means `data()` does no formatting. I could instead keep `RunChange` and only share its strings, but a `Value` variant still costs more than an index, and the text is what gets shown anyway.

To avoid formatting the same value again and again, I look up doubles in `m_dateTimeAt`, one map for dates and one for times of day, and integers in `m_integerAt` before building their text. Other values go through `plainText`, which is the current `valueText` renamed because the new member takes that name. Filtering still runs on the `RunChange` before it is converted, so `matches` only swaps `valueText` for `plainText`. `restart()` has to clear every new table along with the rows, or a changed filter would keep the old texts alive. I also cap each column at 240 after `resizeColumnsToContents`, so that a long name does not push the columns after it out of view. A test should check that the cells shown and the saved file are unchanged for each filter case.